Reading and writing GLB files currently requires the whole file in memory. To parse one, the caller must load every byte, including a BIN chunk that can be very large, only to read the JSON and learn where the BIN data lies. To write one, the full-size output buffer must be allocated up front. I want to be able to parse a GLB from just its leading bytes and to write the leading part separately so the BIN data can be streamed after it. Every check and error text must match today's in-memory parsing, and assembled files must be byte-identical.

Today `parse_glb_bytes` takes the whole file as a string_view. It checks the magic, the version 2, the declared total length against the real size, and the JSON chunk type and length. It parses the JSON and then hands the rest to `read_glb_bin_chunk`, which returns a substring. On the writing side, `frame_glb_bytes` builds a `GlbImage`: the header, the padded JSON chunk, the BIN chunk header, then zero fill up to the final size, with `bin_offset` telling the caller where to copy the data. Both directions assume the entire file sits in one string. That is the cost for large buffers: every byte is read or allocated even when the caller only needs the JSON, or wants to send the BIN data straight to disk.

For parsing, I'll split the work into knowing how much to read and parsing that much. `glb_head_length` takes the first 20 bytes and the file size. It returns the whole size when the file is shorter than 20, and 20 when the declared JSON length doesn't fit in the file. Otherwise it returns min(file_size, 28 + json_length), which covers the JSON chunk plus the BIN chunk header. `parse_glb_head` then runs the existing checks against `head`, using the separate size `n` for the bounds. I could give it a reader callback instead, but two plain reads are simpler and keep the parser free of I/O. `parse_glb_bytes` becomes a thin wrapper that passes the whole file as the head, so the texts "invalid GLB header", "truncated GLB", "unexpected GLB chunk" and "invalid GLB chunk" come from one place.

The order of checks matters for the edge cases. The head-size check comes after the JSON-length check, so a file whose JSON length overflows still reports "invalid GLB chunk" rather than "truncated GLB", even though `glb_head_length` returned only 20. A `head.size() < 8` guard sits next to `n < 8`, so a caller passing fewer than 8 bytes can't cause the magic and version reads to go past the view. The BIN chunk header is checked inline, since `read_glb_bin_chunk` wants the full data. It is in bounds whenever `n - offset >= 8`, because the head then holds at least offset + 8 bytes. The inline check should probably mirror `read_glb_bin_chunk` exactly, and I need to confirm that order. Whether `read_glb_bin_chunk` still has other callers also needs a look.

For writing, `GlbImage` gives way to `GlbHead`, which holds only the bytes before the BIN data plus `total`. The limit checks against `kGlbByteLimit` stay as they were. `assemble_glb_bytes` now reserves `total` once, appends the head and the data, and pads with zeros through `resize`. The output is the same as the old in-place replace.

Callers of `frame_glb_bytes` have to move to `glb_head_bytes`. That means writing the head, then streaming `bin_length` bytes, then zero padding up to `total` themselves. Any reader that loads whole files to get at the JSON can switch to the two-step head read. The header declarations change along with this, and `<algorithm>` is needed for `std::min`.

Tests should pin several things. `parse_glb_bytes` should give the same error text for each malformed case as before. `parse_glb_head` given exactly `glb_head_length` bytes should yield the same tree and span as the full parse, while one byte fewer should give "truncated GLB". `glb_head_length` needs covering for files under 20 bytes and for an overflowing JSON length. `assemble_glb_bytes` output should be byte-identical for BIN lengths that need padding. Finally, `glb_head_bytes().bytes.size()` should equal 28 plus the padded JSON size, and `total` should match the assembled length.